When a document passes through the editing area, RTF font information is lost. A font declared with a Cyrillic or Symbol charset comes back out written as Central European. Its family class, such as roman or tech, is dropped. So is its \falt alternative. On another machine this can garble text and turn a missing font into an arbitrary substitute. Each font should keep its charset, family class and fallback through a read and write round trip. A font the user picks later in the editor must not inherit any of these from the font it replaces.

Today toQt copies only the family name into QTextCharFormat, via setFontFamilies with a single entry, and it maps fixed pitch. In the other direction, fromQt reads back the first family and the fixed-pitch flag. CharFormat already carries fontCharset, fontClass and fontFallback, but none of them crosses into Qt. Qt's formats have no slot for a charset or an RTF family class, so on the way back the writer falls back to its default charset. The test expects \fcharset238 for a font that never declared one, which suggests that default is 238.

The fallback maps naturally onto Qt: a second entry in the families list. Qt will also try it when the first family is missing, which matches what \falt means. The family class maps roughly onto a QFont style hint. Roman becomes Serif, Swiss becomes SansSerif, Modern becomes Monospace, Script becomes Cursive and Decor becomes Decorative. Nil, Tech and Bidi have no counterpart and get AnyStyle. That mapping can't be inverted reliably, though, and the charset has nowhere to go at all. So I'll store the exact values in a user property, QTextFormat::UserProperty + 1, as a list of family name, charset (or -1 when absent) and class as an int.

The danger is staleness. When the user picks another font, Qt rewrites the families but leaves my property alone. The new font would then inherit Symbol's charset 2, which is exactly the corruption I'm fixing. To prevent this, the property records the family it belongs to, and fromQt applies it only when the list has three entries and its recorded family equals the current first family. Otherwise charset and class stay unset and Nil. The fallback is read from families.at(1) whenever there is more than one family. A replaced family list normally has just one entry, so the fallback vanishes with it. If several fonts are picked, the second one is treated as a fallback, which seems acceptable.

The test should round-trip three fonts through readTextDocument and writeRtf. Times with \froman\fcharset204, Symbol with \ftech\fcharset2, and Calibri with \fswiss and \falt Arial. The first two must keep their charsets and the third its fallback, written with the default \fcharset238. It should also check that toQt gives Times a Serif style hint. Finally, it should check that after setFontFamilies({"DejaVu Sans"}), fromQt reports no charset and class Nil.